The JFile command-line tools each carry their own copy of the same startup and per-file plumbing. Each has its own "no such file" exit code, input extension, "*" placeholder, " <- Error: " line, output-name rules and match loop. Velmar, the HTML exporter, has its own copies of all of these. It should behave exactly like its sibling tools, Ostrin and Ambrel, in how it finds its input, reports per-file errors and names its output. It should also say whether each database exported, so that all the tools can be maintained and changed in one place.

Today `RunVelmar` prints the banner and shows usage when `Arg(1)` is empty. It then parses the optional include/exclude list and calls `TooManyArguments` with one extra slot when a list is present. Next it expands the name with its own `kInputExtension` "PDB", prints `NoSuchFileLine` and returns its local `kExitNoMatch` of 2 when nothing matches. Otherwise it loops over `FindFiles(name, kAnyFile)`, calling `ExportFile` with the folder part prepended. `ExportFile` returns nothing. On an open failure or an output problem it writes `kErrorMark` plus the message and a blank line. `OutputName` has its own rules: "*" or an option word means omitted, the input's folder stands in, a folder gets the input's name, and the result goes through `ExportHtmlName` and `FullFileName`. Ostrin and Ambrel hold near-identical copies, which is the real problem. They already drift apart from Velmar in small ways, such as `DefaultExtension` versus `ExportHtmlName`.

The shared command-line module now gains `FindInputName`, `StartFileTool`, `ForEachMatch` and `ReportFileError`. Ostrin moves fully onto `StartFileTool`. Velmar cannot do the same. Its order is banner, then usage, then list parsing, then the argument-count check, and its positional limit depends on whether a list was given. `StartFileTool` checks the count first against a fixed maximum, before showing usage. So Velmar keeps its own opening, swaps only the expand-and-check step for `FindInputName` with `kDatabaseExtension`, and returns `kExitNoSuchFile`. That constant probably has the same value of 2 that the local one had, but I should confirm it. The loop becomes `ForEachMatch` with `kAnyFile`. The path it passes in is the folder part plus the match name, exactly as before.

`ExportFile` now returns bool. Failing to open the database is a failure, and so is an output refused by `OutputProblem`. Both go through `ReportFileError`, which writes the same " <- Error: " line followed by a blank line, so output text should not change. An empty selection is not a failure: nothing matched the list, so the line is closed and I return true. A write error inside `ExportHTML` still ends the whole run, as the comment says. The run still finishes with "Done." and returns 0. `ForEachMatch` returns a failure count, but nothing here uses it yet.

For naming I want the shared `OutputNameFromArg` with `kOutputExtension` "HTM". Velmar's one extra rule is that an option word in position 2 means the name was omitted. That check stays here, and I pass an empty string in that case. The "*" placeholder is presumably handled inside the helper, since Ambrel now uses a shared `kOmittedArg`. I still need to check that the helper produces the same name `ExportHtmlName` did, for a bare name, a folder and a name with another extension. Otherwise HTML output names could quietly change.

Tests should cover several things. A missing input must print the same "doesn't exist!" line and return the no-such-file code. OutName given as "*", as an option word, as a folder and as a plain name must give the same full HTML paths as before. An unreadable database and a refused output must each print the error line plus a blank line and leave the loop going on to the next wildcard match. A list that selects no fields must produce no output file and not count as a failure.